Pressing F5 to read the model file again loses the Model View's camera, its view name and its wireframe, X-ray and texture toggles. The view snaps back to a fresh fit. Someone inspecting a spot while editing the file has to find it again after every reload. F5 should leave the view exactly as it was.

Today a new ModelViewWidget always fits its camera. initializeGL calls fit(), and upload calls fit() again on the first picture upload. The view name starts as "Free", and the wireframe, X-ray and texture toggles keep their defaults. A window opened in place of the old one after F5 therefore forgets everything. The Windows binding is gaining a way to keep what only it knows of a window and hand it to the next window of that name. The widget needs its own small piece of that: a value holding the camera, the view name and the three toggles, a getter for it, and a restore that applies it. Restore has to set the menu actions' checked states as well as the fields, so the actions match the view, and then call moved().

The fit has to stop overriding a restored camera. Restoring after the first draw would flash the fitted view, and restore may run before the GL context or the picture exists. So I set a kept_camera_ flag and skip both fit() calls while it is set. The orthographic state travels inside the camera, so its action should follow camera_.orthographic(). A test should check that after F5 the camera, the view name and the toggles match what they were before, and that no fit runs.